When a server answers with a redirect, the libcurl-based transport lets curl follow it. curl sends every header field to whatever host the Location names: credentials, identity headers and anything an endpoint's configuration added all go along to another origin. It will also follow from https to http with those fields attached. Redirects on this backend should obey the same rules the shared exchange code defines for all backends. A cross-origin hop should carry only message-describing fields. A downgrade with origin-bound fields should be refused. The hop limit and overall timeout should hold across the whole chain.

Today the curl backend turns on CURLOPT_FOLLOWLOCATION with CURLOPT_MAXREDIRS and a redirect protocol list of http and https, and then runs one curl_easy_perform. In the header callback, HeaderDone parses each block and skips interim answers. It also skips any followed-redirect status that has a Location, assuming curl will make the next request. If curl ends up not following, the code after perform hands the stored redirect head to the handler. POST conversion is left to curl's own rules, and CURLE_TOO_MANY_REDIRECTS maps to Failure::kRedirects. Nothing here decides which header fields may travel to the new URL, and curl simply reuses the whole list.

The shared rules now exist in the exchange code. Redirected keeps only the fields for which FollowsAnyRedirect is true when the origin (scheme, host, port) changes. It refuses https to http when origin-bound fields are present. FollowRedirect wraps that with the hop count, Location resolution and scheme checks, and returns a NextHop. The backend should stop letting curl choose the next request and ask FollowRedirect instead. I could try to steer curl with options such as unrestricted-auth settings, but those only cover Authorization and cookies, not arbitrary configured headers. Driving the hops myself is the only way to apply the shared rules exactly.

So I turn FOLLOWLOCATION off and loop. Each hop sets URL, method and header list on the same handle and performs, so curl can reuse the connection. HeaderDone then calls FollowRedirect with the current hop's request and the redirect count. If it returns a next request, the redirect's body is read and dropped, and the header callback returns true. If it returns an error, the callback returns false, which stops the transfer. After perform I check for a handler error first, then the NextHop error. The curl return code comes next, since the aborted transfer will report a failure I don't want to surface. CURLE_TOO_MANY_REDIRECTS can no longer occur, so its case goes away.

Per-hop state matters on a reused handle. SetMethod has to clear CURLOPT_CUSTOMREQUEST first, or a PUT hop followed by a GET hop would keep the old verb. The header slist must stay alive through each perform. The byte counter and last-progress time reset at each hop so the stall check measures the current transfer. The timeout must not restart per hop. I compute one deadline up front and give each hop whatever is left through CURLOPT_TIMEOUT_MS. If nothing is left, I return CURLE_OPERATION_TIMEDOUT without sending. The error buffer is cleared before each hop so a stale message is not reported. A redirect without a usable Location ends as the final answer, which FollowRedirect already handles by returning nothing.

Since POST conversion now comes from Redirected, the comment about curl's rules goes. The other backends probably need the same treatment, and the WinHTTP one is being reorganized alongside. I'll check that it calls FollowRedirect the same way, so both platforms behave identically.

Tests should pin down several behaviors. On a cross-origin redirect, including same host with a different port, Authorization and a custom configured header are dropped while User-Agent and Accept survive. A same-origin redirect keeps everything. An https to http redirect with credentials fails and the second server sees no request. The chain stops with a redirects failure once max_redirects hops have been followed. POST on 303 becomes a bodiless GET, and PUT on 307 stays PUT with its body. A slow chain of redirects hits the overall timeout instead of getting a fresh one per hop.